The header-edit code sits loose in the top-level vt namespace, and its write entry point keeps a capitalised name that doesn't match the project's camelCase style. It should live in its own header area and follow the naming convention. Callers that use the short names unqualified must keep compiling.

Today the header declares HeaderRecords, headerRecordsOf and WriteHeaderEdits directly in namespace vt. The matching source file defines them there too. The properties dialog and the store tests call them unqualified. Other modules are already being moved into sub-namespaces such as vt::wellfile, vt::exports and vt::plot, with camelCase function names. So I'm moving this file's contents into vt::header and renaming WriteHeaderEdits to writeHeaderEdits, so that module stands on its own like the rest.

I could make every caller qualify names with header::. Instead I'm adding a using-directive for vt::header inside vt, as the export headers do for vt::exports. That keeps the dialog and test code readable and limits edits to the rename. The source file must open vt::header as well, or the definitions won't match the declarations. Every call site of the old name has to switch: the dialog's acceptProperties and the three store tests. The header's documented behaviour is unchanged. The tests should still show that one changed field writes exactly one file, that no change writes nothing, and that a missing V3 supplement gets written when it changes. I still need to check other callers for the old capitalised name.